In the run benchmarks, each problem shape is written down twice: once as the input values used by the in-process loop benchmarks, and once as hand-typed input-file text for the whole-program runs. Nothing keeps the two in step, so a change to one shape could make the two kinds of benchmark measure different problems without anyone noticing. The input file should always describe exactly the values of the shape. Both benchmark programs also repeat the same setup for their main program, and that setup should exist in one place.

Today `formas` is an array of `Forma`. Each entry pairs a `DadosEntrada` with a literal string holding the text of `entradas_geral.ent`: the listing name, then Lx, Nx, tf, Nt, Ti, theta, k, ro and cp, one per line. `medir_laco` and `BM_piso` pass `.dados` to `iniciar_corrida`. `medir_corrida` passes `.entrada` to `escrever_entrada`, which `fputs` that text into the file before each timed run of the program. The four strings match their structs now, but only because someone typed them twice. Editing one number in one place silently splits the in-process and whole-program measurements of the "same" shape.

The fix is to hold only the `DadosEntrada` and have `escrever_entrada` write the file from it with `fprintf`. `formas` becomes an `std::array<DadosEntrada, 4>` and `forma` returns the struct directly. I could keep the pair and add a check that the string matches the struct. That keeps the duplication and adds parsing code to a benchmark. Producing the text from the data removes the chance of drift.

The format of the reals needs care. I use `%.17g`, which gives enough significant digits for any double to read back as the same double. The program then sees exactly what `iniciar_corrida` receives, so both paths run the same numbers. The text changes, though. 1.0 prints as "1", 600.0 as "600", and 0.1 prints as "0.10000000000000001" instead of "0.1". I still need to confirm that the program's input reader takes a real written without a decimal point, and takes the long digit strings, and gives the same values. That is probably true for a numeric read, but I have to look at the reader. Nx and Nt go through `static_cast<int>` with `%d`. I should check their actual type in `DadosEntrada`. The largest value here is 100000, which fits an int, but the cast would hide it if a future shape outgrew int. The "listagem.txt" first line stays fixed. The comment naming `exemplo/entradas_geral.ent` stays on the fourth shape.

The second duplication is `main`. This file and the other benchmark each set `COMSPEC` to `/bin/true` so the viewers the runs start do nothing. Each then creates a `PastaTemporaria` with its own prefix and runs the benchmark init, run and shutdown sequence. Only the prefix differs ("difusao_corrida_" here, "difusao_bench_" there). I move that body into an inline function in the header that already defines `PastaTemporaria`, taking the prefix and returning 0. That header then needs `benchmark/benchmark.h` and keeps `<cstdlib>` for `setenv`. Each `main` becomes one call.

Includes follow from this. This file no longer uses `std::filesystem` or `<random>` directly, so the `fs` alias and those headers go. It needs `<cstdio>` for `fopen` and `fprintf`, which it was relying on transitively. The other benchmark drops `<cstdlib>` and `<random>`, since `setenv` now lives in the header. I should check that nothing else in either file still uses them.

A test should pin down the round trip. For every entry in `formas`, writing the input file and reading it back through the program's own reader must give a `DadosEntrada` equal field by field, doubles compared exactly. Alongside that, the whole-program benchmark should still complete without `SkipWithError("the run failed")` for each shape in `formas_medidas`. That shows the reformatted input is accepted. A quick check that both benchmark binaries still create and remove their temporary folder would cover the shared `main`.